Volume settings read from the setup file have no upper limit. When the music or sound setting is multiplied by the master setting and both are large, the integer product wraps around and gives garbage channel volumes. Channel volumes should come out sensible, not wrapped, however large the settings are.

RefreshChannelVolumes works out the music volume as s[kMusic] * s[kMaster] in int and only then casts to float and divides by 100. It switches to s[kSound] * s[kMaster] when it reaches kFirstEffectSlot. The setup file puts no upper bound on these values, so two large ones overflow the int multiply before the cast. That is undefined behaviour and in practice a wrapped, possibly negative, volume. Wrapping the product in a clamp would not help, because the overflow has already happened inside the multiply. The fix is to convert each operand to float first and multiply in float, which has the range for any int product. I hoist the master value into a float once, since both branches use it.

The same int product appears in EffectVolume, so that needs the same float treatment. A test should set kSound and kMaster to something like 2000000000 and check that the played effect comes out at full volume, 1.0, rather than wrapped.